The charts page tests run two separate slots that each build a launcher harness, install the history charts, go online and open the page from the tray. One checks that the page opens from both menus. The other checks that it shows the recorded samples. The setup is duplicated, and the two checks cover one flow: open the page, look at what it holds, then switch servers. I want them folded into a single test with the same assertions. That removes the repeated harness setup and checks the samples on the same window the menu test opens and reuses.

Today opensFromBothMenus creates a LauncherHarness, calls InstallHistoryCharts, goes online, shows the window and checks the tray's "Charts..." action order. It opens the ChartsWindow from the tray and then drives the server tab menus to bring that same window forward at other tabs. showsTheSamples builds a second harness, takes the HistoryRecorder from InstallHistoryCharts and calls GiveUsage. It sets a player count that only server 2 answers, records 40 samples and opens the page from the tray. It then checks the hour and day charts, one more sample, and the span moving on after nearly an hour. Both begin with the same setup and the same OpenFromTray step.

My plan is one slot, opensFromBothMenusWithTheSamples. The order matters. The recorder, GiveUsage, the player count callback and Sample(h, 40) must all happen before the window opens, because the point is that samples recorded before opening appear on the page. I put the recorder and GiveUsage before going online, and the player count and Sample(h, 40) right after it, all before w.show(). The tray ordering check and the "not yet shown" check stay where they are, followed by OpenFromTray and the window checks. After that come the per-server assertions: for each of the 3 servers, 40 CPU and memory points, a first memory value of 64.0 and one day-chart point. showsPlayers and the players series in the chart are true only for server 2, and server 2's players series has 40 points. Then one more sample gives 41, and moving the clock forward by 3600'000 − 60'000 and sampling again leaves 41 − 10 + 1 on server 1's hour chart.

Only after those checks does the test go on to Choose(ServerTabMenu(w, 2), "Charts..."), the tab index checks and the single-window check. The sample assertions run on the window before any tab switching. The later menu steps work on a page that now already holds data, which comes closer to real use.

I considered a shared fixture or helper for the two slots. That would still build the harness twice, and a helper would hide the ordering that matters here: the recorder is configured and sampled before the page opens. A single flow makes that ordering easy to see. The cost is a longer test where an early failure stops the later menu checks. I accept that because the menu checks open the same window anyway.

Edge cases to watch. The clock jump moves time on by almost an hour before the server tab menu steps run. Those steps only switch tabs and count windows, so the jump probably does not affect them, but I should confirm nothing later in the slot depends on time, such as a "Shown" check that looks at recent activity. GiveUsage and the player count callback now apply to the menu part of the test too. I need to check that the later tab and tray steps make no assumptions about charts being empty. The comment above the slot should describe both halves, since the old showsTheSamples comment goes away with its slot.

The merged test should pin down several things. It should confirm the single page opens from the tray below the classic items and from each server tab's menu, always the same window. It should confirm the page shows history recorded before it opened, adds points as they come, keeps players only for the server that reports them, fills the day chart from minute summaries and drops samples that fall outside the hour span. No assertion is dropped in the merge; they are only reordered into one flow.